The print preview does not tell the user when a pupil's development text or remarks do not fit their block on the form. A text may run past the lines the block holds, or contain a word longer than the line width. Either way, part of it silently never reaches the page. The preview should say plainly which texts are cut, so the user can shorten them before printing report cards that are missing words.

Today the dialog's ShowJob and BitBtn5Click (the options button) call PreparePreviewPage and then show or repaint the page. Nothing in the dialog reports truncation. In the layout code, the text blocks are wrapped into a fixed number of lines and whatever does not fit is dropped. The other side of this is moving that wrapping into PrintRecordText, which measures the text and reports a cut through ReportCutText. The wrap measure's long-word start is also being fixed to begin at the word rather than at the line. The dialog now needs to surface what was collected.

I will wrap preparation in a PreparePage step that runs PreparePreviewPage and then formats CutTexts() with CutTextsPreviewLine. It puts the result in a label in the toolbar. The label is inserted before the last item of the bar layout with stretch 1, word-wrapped and red. The full text is repeated as a tooltip in case it gets squeezed. It is hidden when the line is empty. Both ShowJob and the options button have to go through PreparePage, because changed options can load another form file and change what fits. I still need to check that the cut-text list is cleared on each preparation, so stale entries do not pile up. A test should pin down that the label stays hidden for texts that fit. It should also show the label for an overflow by lines and for an overlong word, and update it after the options change.